When the HTTP server shuts connections down in a sweep, each connection is meant to end quietly, because the sweep logs a single line for all of them. Some still log a warning each, when the shutdown lands in the middle of reading a request rather than between reads. Those per-connection warnings should be silenced too, so the log isn't flooded.

The log trampoline formats microhttpd's message into a buffer. While m_closing is positive, it drops the message if the text begins with "Connection socket is closed when reading request". Otherwise it logs a warning with edge app ids hidden and the text escaped. But a connection the sweep closes can end with a different message. Which one appears depends on timing: between two reads, the library reports the socket as closed, but during a read it reports "Socket has been disconnected when reading request". That second text falls through and is logged once per connection.

I'll turn the single prefix into a small array of known sweep endings and test the text against each with std::any_of. Each prefix is matched by its own strlen. This replaces the sizeof trick, which only works for one char array, and it adds the algorithm and iterator headers. A prefix match still lets trailing detail pass. Outside a sweep, both messages must still be logged. A test should check both texts while closing, and both again while not closing.